Dynamic concepts have three problems. A function argument whose walk has entered a dynamic concept's NFA can be left pointing into freed memory when new content is set between instantiations, because nothing resets function walks at that point. A dynamic concept read back from an archive keeps its flags but has no automata, so it is still instantiated and matched as if it were set. A plain concept compares equal to a dynamic concept of the same name and rule id, although the reverse comparison is false. New content should never free what a walk still stands on. A concept should count as set only when it really holds its automata. Equality should be symmetric.

Today `DlgConcept::setNfa` deletes an owned NFA as soon as a different one replaces it. The comment there assumes every walker that entered it gets reset when new content arrives, and that is not true: new content resets only the rules' output walks, not the walks of function arguments. Such a walk keeps standing in nodes that are already freed. Replaced DFAs already go aside into `replacedDfas_` and are freed in `releaseReplacedAutomata`, which runs after the rules have dropped their states. I'll give NFAs the same treatment with a `replacedNfas_` list. The old NFA is appended when it is replaced, and the new one is removed from the list in case it is set again. The release skips whatever is current. Freeing on `setHasNfa(false)` or on a set without a start node stays immediate, as the header says.

For archived concepts, `DlgDynamic::instantiate` should also require `nfa_`, and `match` should also require a non-empty `dfa_`, instead of trusting `hasNfa_` and `hasDfa_` alone. For equality, `DlgConcept::operator==` needs an exact `typeid` check in place of `dynamic_cast`. The header comments have to say all of this. A test should set content, instantiate a function argument, set new content, and instantiate again without a crash. After `resetFunctions` the argument should show the new value. After `resetConcepts` and another reset the argument should come out empty.